The video surface can miss its first frames. Right after the render context is made, the engine learns a render target exists and loading may start, but the frame wake-up is hooked up only afterwards. Early updates can be dropped, leaving a stale or blank picture. Every update should reach the drawing thread.

Today initializeGL in VideoSurface calls engine_->createRenderContext with only procAddress, then installs the wake-up through frames_->setFrameCallback. MediaEngine::createRenderContext announces renderTargetChanged(true) as soon as the context exists, and a waiting load may proceed. So libmpv can fire an update on its own thread before the callback is set, and nothing queues frameReady. Setting the callback later also means writing it while a libmpv thread may already be reading it. The fix is to hand the callback in at creation, through MediaEngine down to client_.createRenderContext, so it is in place before anyone can see the context. I prefer this to reordering or locking around setFrameCallback, which still leaves a gap.

The client side, and whether setFrameCallback remains in use elsewhere, still need a look. If creation fails, frames_ stays null and renderContextChanged must not fire. A test should check that an update arriving right after creation reaches frameReady, and that a failed creation emits nothing.